Surrogate-pair stepping in the rich text box is handled in two places that disagree. Cursor movement checks for a valid pair, but word selection on a non-word character treats any trailing high surrogate as a pair. Both should follow the same rule, shared from one place.

Right now keyPressEvent builds two lambdas over m_lines.text() to step one character forward or back. Forward steps two code units only when the current unit is a high surrogate followed by a low surrogate. Back steps two only when the unit before is a low surrogate preceded by a high surrogate. wordAt repeats the forward logic inline but skips the low-surrogate check. A lone high surrogate followed by an ordinary character therefore gets a two-unit range there, which swallows the next character. The stepping depends only on the text, so I am moving it into TextLines as nextCharacter and previousCharacter. That beats keeping private helpers in the box.

The bounds stay as they are. Stepping forward at or past size() returns the offset unchanged, and stepping back at or below 0 does too. Both keyPressEvent move cases and wordAt switch to the new methods. Other per-code-unit stepping in the widget probably needs a look as well. Tests should cover a valid pair, a lone high surrogate before a normal character, a lone low surrogate, and both text ends.